The six drawing lists and their counts are spelled out by hand in several places: the snapshot that restores the previous model's geometry, the reset after a model load, and the geometry JSON output. Adding or reordering a list means editing each place, and one is easy to miss. The lists should be handled uniformly from a single definition.

Today the snapshot struct has six named vectors and six named int16_t counts. Take builds it by aggregate initialization in a long positional order, and Restore assigns each global back one by one. ComputeModelExtents resets each list through its own ResetList call, and GeometryJson writes each list under a hand-typed key. These are five parallel enumerations of the same six lists, and a slip in the positional aggregate initializer would silently swap data between lists.

I'll declare one table in the drawing lists header that pairs each list's name with pointers to its vector and count. Everything else then loops over that table. The snapshot holds two std::array of six, a vector array and a counts array (value-initialized), indexed in the table's order. A header comment states that order. The JSON key order and names must stay as they are, and ModelHeight still comes before the lists, so the comma goes in front of each list entry. A test should take a snapshot, change each list, restore it, and check that every list and count comes back to its own slot. It should also check that the JSON output is byte-identical to before.